In bulk generation, a one-file-per-object template can list several database resources in its control file. Each object should be generated from the resource it was listed from. Today every object is generated against the control file's first resource, so objects from the other resources, such as views, come out wrong.

Right now ITemplateGenerator::GenerateFromTemplate takes only the template path, the object name, xmlFile and keyCheck. TBulkRun::GenerateObjectTemplates calls it once per object. The catalogue then sets MetadataPathFile from the control file. When the mode is not single-file and the control file lists resources, it takes the path part of the first resource line, and otherwise it falls back to the default resource. The bulk run already knows which resource each object row came from (row.dbResource), but that information is lost at the interface. An object listed by a second resource is therefore generated with the first resource's part statements. I could re-derive the resource inside the catalogue by looking the object up again, but the caller already has it, so passing it through is simpler and exact.

I'll add a dbResource parameter to the interface and to TCatalogueGenerator. The generator passes it through PortablePath, like the template path. In TXMLCatalogue it defaults to empty. A non-empty value wins outside single-file mode, and an empty one keeps the current behaviour (first resource, else the default). Single-file mode should ignore it. The test fakes and TNoGenerator need the new signature. A wizard test should pin down the case of two resources, tables and views, where each object's output shows the parts from its own statement.